The mixer page benchmarks (the headphone and monitoring mix pages, and the mixer input page) and the monitoring gallery each carry their own copy of the same setup. Each copy loads the simulated device's set-ups, builds the screen window with its palette, connects and waits, logs in and opens a page. The benchmarks also each repeat the change-set and render loops. The copies have already drifted apart, so a fix to one does not reach the others. I want one shared version of the session, the screen and the loops. Each benchmark or shot should keep only what is particular to it.

This file's benchmarks build a local Screen for each run. It loads the codec and audio set-ups plus an extra one, makes a QVexmarWindow with a black and white palette and shows it off screen. It then connects getCom() to the SimDevice and waits with a local waitFor until the connection is up and the device has a client. After that it applies the access level, stops the setup and keep-alive timers, activates the page and takes an image the size of the page. Its runChangeSets takes a stem, two vectors of words and a holds function pointer, and builds the kra::CMsg pair itself. The mixer input benchmark has a near copy of this Screen. That copy finds its page with findChild and sizes the image before it checks that the page is there. The gallery has a third variant, Session, with its own waitFor that takes a timeout and polls every 20 ms where the benchmarks poll every 5.

The cause is plain duplication. Nothing ties these copies together, so the order of checks and the poll interval already differ between them. I want the session in one header, as a MixerSession with open(setup, page). It should do the device set-ups, the palette, the connection, the login and the page switch, and keep the wait as a static helper. The gallery then uses MixerSession directly. The benchmarks use a MixerScreen from a shared bench header, built from a page and an optional set-up, so the monitoring mix page no longer passes an empty QByteArray. runChangeSets and runRender move into that header as well.

The shared runChangeSets cannot keep the old signature. The mixer input benchmark has no stem: its change sets come from a fixed array of quint16 words with its own changeSet, and its holds takes that array. So the shared loop should take the two prepared messages and a predicate on the turn. Each benchmark builds its messages with whatever changeSet suits it and passes a lambda, such as holdsMixes(sets[turn]) or holdsBalances(sets[turn]). The loop keeps the same behaviour. It alternates turns, waits for the predicate, renders, skips with an error when the session is not ready or the change set does not arrive, and compares the device's request count before and after.

I also thought about keeping the window set-up in each benchmark and sharing only waitFor. That would leave the palette, timer stopping and readiness checks duplicated, which is where the drift already is. The gallery's old Session fed audio levels to the headphone pages inside open. That step is only for the gallery, so it moves to the caller, which feeds levels only when the page is not Monitoring1Page. That keeps MixerSession neutral for the benchmarks.

There are edge cases to watch. The benchmarks need the setup and keep-alive timers stopped and the window hidden after layout, so their own requests do not count against the page and painting goes only to the image. The gallery path, by contrast, shows the status bar and goes through HomePage first. Whether MixerScreen layers these over MixerSession or does them on its own needs a look when I write it. Either way, the readiness check must test the page before sizing the image, unlike the old mixer input copy. The wait's poll interval becomes 20 ms in MixerSession. The bench loop's own wait should be checked so the timings stay comparable.

For verification, all four benchmarks in this file and the mixer input ones should still run without skipping. In particular, the check that nothing shown sends requests back to the device must still pass. The gallery should still produce the same set of shots, with levels on the headphone pages. A broken connection should still end in the "no session with the simulated device" skip rather than a crash.